Recovery files for days with unsaved changes are kept in a hidden `.recovery` folder inside the data folder. Several people may share that folder, so one user's unsaved boards sit where others can see them, replace them, or put something else in their place. They should live in the user's own state folder: `$XDG_STATE_HOME`, or `~/.local/state` by default. They should be kept apart for each data folder and never read unless the user owns them. Files left in the old place should move over. A day should also be able to keep more than one unsaved board without one overwriting another.

Today `recoveryPath(dayFile)` puts the day file's name under `.recovery/` beside it, in the data folder. `writeRecoveryFile` makes that folder with a plain `mkdir` at 0700 and accepts EEXIST, so a folder that is already there, whoever made it, is used as is. `readRecoveryFile` hands off to `smallFileContents`. `removeRecoveryFile` unlinks the file and then `rmdir`s the folder, so an empty folder disappears. Each day has exactly one recovery name, so two boards of the same day that did not grow from each other write to the same file.

Tightening permissions on `.recovery` would not be enough, because the data folder itself is shared and its contents are not the user's to control. So I move the files to `stateHome()`. That is `XDG_STATE_HOME` when it is absolute; otherwise it is `HOME`, or the passwd entry when HOME is unset or relative, followed by `.local/state/`. Under it goes `kabrelo24/recovery/<key>/`, where the key is an FNV-1a hash of the data folder's `realpath`, falling back to `absolutePath`. That keeps different data folders apart, and the same folder reached by different paths lands in one place.

`ensureRecoveryFolder` creates anything above the last three levels with `mkdir` at 0700, the same way a user's state folders are made. It then walks our three levels with `openat` and `O_NOFOLLOW`. It refuses a link or a non-folder with EPERM, refuses a folder whose owner is not the effective uid, and `fchmod`s a folder with any group or other bits down to 0700. A malformed folder string, one lacking four slashes or not ending in one, gets EINVAL. `readRecoveryFile` opens with `O_NOFOLLOW` and reads only a regular file that the user owns and that is no larger than `maxRecoveryBytes`. `removeRecoveryFile` stops removing the folder, since it no longer matters how the state folder looks.

For several boards per day, `recoveryPath(folder, dayName, slot)` uses the bare name for slot 1 and `name.N` for N > 1. `recoverySlot` does the reverse. It rejects a suffix with a leading zero, a non-digit, or a length outside 2 to 6 characters including the dot, and any value not above 1. `recoveryFilesOf` collects the day's files that the user owns and orders them by mtime, with slot breaking ties, so that the oldest comes first.

`adoptLegacyRecovery` handles the old folder. It looks at `.recovery` only when `lstat` says it is a real folder. It takes only entries that look like day file names and that `readRecoveryFile` accepts, writes each into the first free slot, and unlinks the original. If the user's folder cannot be made, it stops and leaves the rest where they are. It finishes with a `rmdir` that quietly fails if anything is left. The rest has to follow elsewhere. `History` already builds `recoveryFolder_` from `form.dataDir()`, calls adoption before `offerRecovered`, and tracks a line per state so that each line keeps its own slot. `offerRecovered` and the writer probably need to switch to `recoveryFilesOf` and the new paths, and I still need to check that.

Tests should pin down the slot parsing: "d" gives 1, "d.2" gives 2, and "d.0", "d.02", "d." and "d.2x" give 0. They should check that the key is stable across a symlinked data path, and that `stateHome` ignores a relative `XDG_STATE_HOME`. `ensureRecoveryFolder` should refuse a symlink or another owner's folder at each level and should fix a 0755 folder. `readRecoveryFile` should refuse symlinks, oversized files and non-regular files. Adoption should move files into free slots when names collide and should leave the old folder in place when something stays behind.